The bench reports how many messages were not decoded, but not which ones, so a miss cannot be investigated. It should be able to list each undecoded message as its truth-list line. Channels off whole-kHz steps should also match reliably.

matchMessages builds a key from the channel frequency, address, label and normalised body. It matches decoded messages against the truth bursts and tracks matched entries in used. It counts exact, damaged, duplicate and wrong results and keeps a few wrong texts, but it does not record which truth entries stayed unmatched. The caller already holds the bursts, so returning indices into truth is enough. After matching I will add every index whose used flag is still false to a new missed vector on MatchResult. That keeps them in truth order and lets the front end print truthLine under --verbose.

The key currently rounds mhz*1000. Channels with a 12.5 kHz offset land exactly on a half-kHz, so tiny float differences can probably flip lround either way. Rounding to 100 Hz with mhz*1e4 keeps 25 kHz and 12.5 kHz spacings clear of that boundary. A test should check that an undecoded burst appears in missed and a matched one does not. It should also confirm that duplicates and wrong decodes leave missed unchanged, and that channels at 12.5 kHz offsets match.